The staff XML exports (EA, SK and E4) can produce files that are not valid XML. When an employee's name contains a control character such as U+0007, it can end up in the file. When a long text such as the comments or the foreign work-permit number is cut to its field limit, the cut can fall inside an emoji or separate a letter from its accent. Instead, an illegal character should stop the export with a check line naming the employee and the field, and no file should be written. Long texts should be cut only between whole characters, so every file passes xmllint.

The exports take free text from TeachersMaster and TeachersRelations and put it into elements such as f_parathrhseis and f_arithmos_adeias_ergasias. Both are length-limited. From the expected values, the comments limit works out to 500 characters and the foreign number limit to 20. The cut probably works on UTF-16 units, so a text whose 500th character is an emoji keeps only the first half of the surrogate pair. A lone surrogate is not valid XML. Nothing probably checks names for characters XML forbids, so a bell character in Name would be copied straight into the element.

These are two separate problems, and I want them handled differently. A control character in a name is bad data that only the user can fix. Silently dropping it would hide the mistake, so it belongs in the checks: the outcome is Failures, and there is one check line with the surname and a field text that starts with "Χαρακτήρας (U+0007) που δεν επιτρέπεται σε αρχείο XML στο πεδίο f_". Nothing reaches the export folder. Over-long text is different. It is expected, and cutting it is already the rule. The cut just has to land on a character boundary.

For the boundary, keeping surrogate pairs whole is not enough. A base letter followed by a combining acute must not be split either. In the comments case, 499 Α plus ε plus acute crosses the limit, and both ε and the accent go, leaving 499 Α. The same happens with 19 Ω plus ε plus acute for the 20-place foreign number. In the emoji case, 499 Α plus two emoji keeps one emoji, so an emoji in the last place fits. Precomposed accented Greek such as Ά counts as one place: 600 of them cut to 500, and "Άέήίόύώ" stays whole. Dropping a whole cluster is better than rejecting the text, because these fields are informational and the user asked for the cut.

The check on names must cover all three forms. SK runs with the wage filters and the others with filters on 5, 6 and 7, so the check has to sit where every writer passes through, not in one writer. The sibling SEPA writer gets the same care: its tests now include an emoji on the 140th place. The cutting rule should probably be shared rather than written twice, though that still needs a look.

The tests go into a new StaffTexts fixture derived from Staff. The first loops over the three forms. It breaks Name with char(7), sets Working_time_digital_organization on the daily relation so the employee is exported, and asserts Failures, exactly one line, the surname Αλεξίου, the field text prefix, and an empty export folder. The second runs E4 three times with different CommentsForOAED and ForeignNumber values. It asserts the outcome is Written, checks every matching element against the expected cut, makes sure f_parathrhseis is really present so the comparison cannot pass vacuously, and runs xmllint --noout on the file.

Running xmllint makes the test depend on that tool being installed, and a missing tool would show up as a failure rather than a skip. I accept that: the point is validity against a real parser, not only our own string comparisons.